The drainage-area list only grows one sub-area at a time, through the boxes and Add. Engineers who keep their sub-areas in a spreadsheet want to copy the rows and paste them into the list, with Ctrl+V or a context-menu item called "Paste Sub-areas". A paste should add the same rows Add would build. It should refuse bad rows with a clear reason per row and report what it did. A second problem: a design-manual area such as 0.04 acres is accepted today, but it is listed as 0.0 and then the culvert cannot be computed. That area should be refused when it is entered, with the smallest area the chosen unit can hold.

The messages file holds the user-facing wording for the drainage editor: Add's refusals, such as the area being too wide or too large, and the refusal of characters a project file cannot hold. It has nothing for pasting rows, and nothing that warns about an area that rounds away to nothing. A design-manual area is listed with one decimal, so 0.04 becomes 0.0 in the row. A culvert with a 0.0 sub-area cannot be computed, and the user only finds out later, away from the box that caused it.

For the rounding case I add one message, with two slots: the smallest area and the unit as the unit list names it, for example "0.05 acres (a)". This keeps the wording right for hectares, ft*ft and m*m without a message per unit. The engine check returns a new fault, AreaStoredAsZero. The tests pin the boundaries: 0.04 and 0.0499 are refused, 0.05 is accepted, and a user-defined 0.04 is accepted because it is listed as typed. 0.05 acres should still build a row listed as 0.1 a.

For paste, I want it to go through the same checks as Add, so that a pasted row and a typed row cannot differ. Add's refusal logic lives inline in addSubArea today as a lambda that shows a message and moves the focus. I lift the checks into the engine as checkAddEntry, which returns the message and the box it concerns. The page then shows the message and focuses that box, and paste reuses the message text for each refused row. The alternative, driving the widgets once per row, would be slow for hundreds of rows and would tangle focus with reporting.

The paste messages fall into three groups. Whole-paste refusals add nothing: an empty clipboard (this one explains the row format and the unit spellings), more rows than a culvert can hold, and a paste that would push the culvert past its limit. The summaries say what was added and what was refused, and a refused row is given as its line, the value, and the reason. Parse reasons cover an overlong row, an unclosed quote, text after a closing quote, more than five values, control characters, bytes that are not text, characters outside Windows-1252, an unknown unit, and a non-number. There is also a case-sensitivity hint for surface names, since "asphaltic" is refused while "Asphaltic" is a table surface. Notes mark rows that are accepted with a change: a skipped header line, a C ignored because the surface takes its C from the table, and a surface or description cut to the width the row keeps. Long lists of refusals and notes end with an "and N more" line so the message box stays readable.

Values in a row are separated by tabs, commas or semicolons, so quoting matters. That is also why the description note says "up to a comma". The row format already cuts a description there, and the user should see that rather than lose text without a word.

On the page, the paste action carries the Paste shortcut at widget scope, so Ctrl+V only acts when the list has focus. The list's context menu is switched to show its actions. The UI tests should pin these points: the menu item's name and text, that a paste builds exactly the rows Add builds for the same values, a data-driven mix of valid and refused rows, and a 500-row paste that finishes in reasonable time, which is probably why the test includes chrono. The engine tests should pin checkAddEntry's order of checks, the box each refusal names, and the unit wording of the rounding message.